The test double for user prompts can inform, ask yes/no questions and show ban lists, but it cannot answer the new DCC prompts: the "DCC Chat Request" question and the incoming file offer. Tests of DCC behaviour need to script answers to these prompts, see which nicknames and offers were asked about, and keep a prompt open so that what happens while the user has not yet answered can be exercised.

The prompts interface is gaining askDccChat and askReceiveFile, which the dialog and deferred implementations will also provide, so ScriptedPrompts has to override them or it will not compile. Today it holds queues of yes/no answers and ban choices and records messages, questions and ban lists. I am following the same pattern. Queues of ChatRequestAnswer and FileOfferAnswer get consumed in order. When a queue is empty the chat request is answered with a rejection and the file offer with a default-constructed FileOfferAnswer, which I take to mean declining. Every nickname asked about goes into chatRequests and every offer into fileOffers, so tests can assert on them.

Answering straight away is not enough, because the real dialogs are opened without blocking and answer later. That matters for cases like the peer giving up or a second offer arriving while the first is still open. So holdDccPrompts(true) stores each answer as a closure in a FIFO instead of running it. releaseOne() answers the oldest held prompt and returns false when nothing is held, and heldCount() reports what is pending. The answer is taken from the queue only when the prompt is released, which lets a test queue an answer after the prompt has been asked. Tests should check that the default answers apply, that released prompts are answered in FIFO order, and that the recorded nicknames and offers match what was asked.